On the BC895 console, every time the scanner changes the channel, frequency or alpha text, the whole display gets repainted. That includes its rounded, bordered frame and the front panel behind it. The changing lines are transparent, so Qt has to redraw what sits under them, and this is wasted work on a display that updates continuously. I want a new text on any of those three lines to repaint only that line. The lines must still show the display's current background colour, including after the user picks a new colour in options.

Today the Channel, Frequency and Alpha labels are plain QLabels placed on Label1. The stylesheet that setBackColor applies gives every QLabel a transparent background, and only Label1 gets the display colour, the 3px border and the 10px radius. A transparent child is not opaque, so when its text changes Qt has to repaint the parent region under it. That means Label1's styled background and border, and probably the FrontPanel beneath. This is the cost I want gone for the lines that change while scanning.

The fix is to make those three labels paint their own background in the display colour, so Qt can treat them as opaque and skip the parents. The construction side uses a label type that fills itself (SolidLabel), and setBackColor gets a rule giving Channel, Frequency and Alpha the same colour as Label1. Other labels such as MHZ and CtcssStat are static, so I leave them transparent. One edge case is the colour change: the rule is rebuilt from backColor_ each time, so the lines follow the new colour along with the frame.

In this options test, after the colour is picked and the window has settled, I want to pin down three things. I install an event filter that counts Paint events on Label1, on FrontPanel and on the three lines, then append a character to each line and process events. Each line must be painted at least once, and Label1 and FrontPanel must not be painted at all. A grab of the window must show the display colour one pixel in from each line's top-left corner, decoded from the BGR value the same way setBackColor does it. I process events a few times beforehand so the colour change's own repaint is not counted.